When a new segment is built in this editor, the new document node gets its schema link from the link copy stored on the schema entry. The link should come from the schema index itself, so new nodes stay linked correctly. This should match how other new-node paths build their tags.

Today `BuildES` looks up `def` and tags the new node with `gfLinkedTag("S", def.sCode, def)`. That helper reads `e.sLink` straight off the `SchemaEntry`. The shared helper in the doctree module is changing so that it takes a `SchemaIndex` and a `SchemaIx` and asks `index.Link(ix)` for the link. The index is probably the one place that knows the current link. Passing the entry no longer compiles, so I will pass `index` and `segmentDef`. `segmentDef` is already the key used for `gfSchemaNode`, and `def.sCode` still supplies the code. I need to confirm that `index` is in scope here and that `def` really is `index[segmentDef]`. If not, the code and the link could come from different entries.

`clsTreeDNewDEs` now lives under doctree, so the include changes too. `clsTreeDNewHL`, `clsTreeDNewSegment`, `clsTreeDNew` and `clsFreeForm` already have the same updates. A test should build a new ES and check that its tag holds `index.Link(segmentDef)`, with the "S" kind and the segment code unchanged.